Today the terminal can only show incoming data as text. Numeric readings from a device cannot be seen as a curve over time or sample number. I want a plot window that reads the received lines from the moment it opens. It should open from the display's context menu and by a keyboard shortcut that works wherever the focus is in the main window.

In this header, addWindowItems builds the window's part of the display's context menu. The items are Save... and Clear, each running the button's own handler, then the time column and show choices, then the highlight rules. Nothing opens a plot. I'll have the function take a third callback, plot, so the main window decides what opening means. It has to create the data, hook the receive path's line sink and own the window. The menu item "&Grafico…" goes after a separator and carries the shortcut.

The shortcut's key sequence is defined once here as an inline constant, Ctrl+G. The menu item only displays it. The main window registers its own QAction with a window-wide context, so the shortcut also works when the display doesn't have the focus.

Every caller of addWindowItems has to pass the new argument. The main window's destructor must detach the sink and delete the plot, and its closeEvent must close the plot.

A test should open the plot once from the menu and once by Ctrl+G. It should then feed a known curve with a single-sample spike and check what gets drawn, the legend hiding a series, the accessible summaries, and the CSV and PNG exports.